The font conversion in toQFont and the palette painting in painted each keep a small hand-written cache of recent results. Each one has its own fixed array, its own wrap-around index and its own "is this slot filled" tracking. The two copies are near-identical and easy to let drift apart. I want one shared way to remember recent results, with the cache behaviour itself unchanged.

Today toQFont keeps a static array of eight optional Kept entries and a next index. It scans every filled slot for a matching FontDesc and application font, then overwrites the slot at next and advances it modulo the array size. painted in the colors code does the same thing, except that it marks filled slots with a used flag instead of std::optional. Two copies of one ring buffer is duplication with no payoff.

I'll pull the ring into a small shared QtRecent template with a find taking a predicate and an add. Both call sites then reduce to one lookup and one insert. Kept drops the used flag, and the array and optional includes go. The helper must keep the eight-slot, oldest-overwritten eviction, and empty slots must never match. A test should pin down that a repeated request hits, that a change to the application font or palette misses, and that a ninth distinct entry evicts the first.